On Windows, the zebo-morlix-trace tool does not behave the way it does on other platforms. Arguments given on the command line, such as the keys of a script, reach the program in the local code page, so any character outside that code page is lost or mangled before the tool sees it. Also, when the trace is written to standard output with `--trace -`, Windows turns each newline into a carriage return plus newline. The tool should take every argument intact and write a trace that is byte-for-byte the same as on other platforms, so that traces can be compared across systems.

Right now main takes argc and argv as the C runtime gives them and parses keys and the trace target from them directly. On Windows that argv is in the ANSI code page, so any key the code page cannot represent is already broken before parsing starts. The output file is opened with "wb", so traces written to a file are fine. But when trace is "-", the tool writes to stdout, and stdout is in text mode on Windows, where "\n" becomes "\r\n". That makes the bytes differ from what other platforms produce.

Using wmain or changing the whole parser to wide strings would spread Windows types through code that works in UTF-8 everywhere else. I'd rather get the command line again with GetCommandLineW, split it with CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and then point argc/argv at the converted buffers. The rest of main then runs unchanged. I have to ask WideCharToMultiByte for the size first, allocate at least one byte in case the size comes back as zero, and strip the terminating null that the -1 length includes. The vector of strings must live as long as argv is used, so it stays as a local in main. If CommandLineToArgvW fails, the list is empty and I keep the original argv. LocalFree(nullptr) is harmless in that case. shellapi.h has to be included after windows.h, and errno is used by strerror, so cerrno is included explicitly.

For the stream, I switch stdout to _O_BINARY only when trace is "-", before anything is written. A test should pass a non-ASCII key on Windows and check that the trace matches the one produced on another platform. It should also check that output through "-" contains no carriage returns.